The simulator can only generate files in flat folders, so nothing exercises deep nesting. Add a `--tree FILES:FOLDERS` option that builds a nested folder tree, identical on every run, with the files spread across the folders. Recursive listing and walking can then be tested against a known layout.

Today `--files N` puts files under /批量 in `folder_NNN` directories, 1000 per folder. That is only one level deep, so there is no way to get a deep or wide tree of a chosen size. I'll add `treePaths(files, folders)`. Folder i hangs under folder (i-1)/4, which makes the tree four wide. Files are dealt round the folders in turn by (j-1) % folders.

This layout depends only on the two numbers. That is simpler than a random tree drawn from `--seed`, and it is easy to predict in a test. Every folder is also emitted as a path ending in "/", so folders without files still exist.

Parsing needs a colon and two whole numbers. It rejects fewer than one folder or a negative file count, and zero files is allowed. `treePaths` still clamps folders to at least 1. The work spans `Options`, the help text and `main`, which appends the tree after the other data. The test uses 7 files in 6 folders, which yields a third level (d_00005 under d_00001) and one wrap-around file. It pins the exact file paths and checks that two runs match.